Some archive formats come from DOS tools and store their paths with '\' as the folder separator. Today these names reach listing and extraction with the backslashes still in them, so a nested entry shows up as one flat name with backslashes rather than as a path inside folders. Such paths should come out with '/' separators. Names stored in a double-byte code page such as GBK must still decode correctly.

Right now SetStoredName sets FileName from DecodeStoredName. If the stored bytes are not valid UTF-8, it also keeps those bytes in RawName. It does nothing about separators. A reader that wants '/' could replace '\\' in the raw bytes before decoding, but that breaks GBK names. In GBK the second byte of a double-byte character can be 0x5C, and swapping it would corrupt the character. So the swap has to happen after decoding, on the UTF-8 text. By then every '\\' that is left is a real backslash and can safely become '/'.

I'll add SetStoredPath, which calls SetStoredName and then rewrites FileName. RawName keeps the original bytes untouched. I'll also add DecodeStoredPath for callers that only need the string. Both need declarations in the header next to SetStoredName. The readers for DOS-style formats then need to be switched over to these, and I still have to go through them to find which ones. A test should cover a GBK name whose trailing byte is 0x5C inside a backslash path: it should decode to the right characters with '/' separators, and RawName should be unchanged.